Decoding MQ-coded bit planes is slow. The current pass makes each arithmetic decision on its own, even across long runs of coefficients that have no significant neighbours. I want a faster MQ plane decode on the real decoding path. It must give exactly the same coefficients and flags as today, including on corrupt or arbitrary data.

Right now BitPlaneDecoder::decodePlanes calls decodeMQPass for every MQ-coded segment. decodeMQPass is a template that makes one decision at a time. On the decoding path it used to copy the MQDecoder into locals and write it back at the end. I'm adding a separate kernel, decodeMQPassFast in BitPlanePassFast.h, with the same signature, and switching decodePlanes to call it. It keeps the decoder registers as a plain MQRegisters value and can decode whole runs where no neighbour is significant. The context table becomes packed words, so each decision needs one load for its probability and its next state.

I'm keeping decodeMQPass as the readable reference rather than optimising it in place. It now takes the decoder by reference, and the tests can drive it with MQDecoderReference. The test should compare the fast kernel with the reference over arbitrary bytes (with many 0xFF, to exercise carries and fill) and over real segments from sparse, dense, checkerboard, one-column and odd-sized blocks.